A stop signal such as Ctrl-C does not stop the program promptly while it is in its frame sleep. The sleep retries after every interruption and runs to its deadline. If the signal is handled on another thread, the sleep is never interrupted at all. A caught stop signal should end the sleep soon after it arrives, so shutdown is not held up by a long sleep.

Right now sleepUntilMicroseconds builds one absolute timespec from the deadline and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It loops while the call returns EINTR, so an interrupting signal only restarts the same sleep. A stop signal caught by the handler therefore never shortens the wait. If the signal lands on another thread, or just before the call starts, this thread never sees EINTR in the first place. Depending on EINTR alone cannot work, because it races the flag.

So I poll instead. Before each sleep I check stopSignalPending() from platform/Signals.h, read monotonicMicroseconds(), and return if the deadline has passed. Otherwise I sleep to whichever comes first, the deadline or now plus a 100000-microsecond slice. That bounds the delay after a stop to about a tenth of a second whichever thread handled it. A past deadline still returns at once. EINTR now just loops back to the check, so its return value can be ignored. The header comment has to say a caught stop signal ends the sleep early. A test should raise the stop flag during a long sleep and check that the sleep returns within roughly one slice.